If I quit while the extension inventory is waiting on a system tool that never answers, such as the plug-in registry (`pluginkit`), quitting does not cleanly end that work. The tool can keep running, or quitting waits on it. Once the time limit stops that tool, the inventory goes on to start the next one (`systemextensionsctl`) even though the app is shutting down. Quitting should stop the running tool and start no further tool. The app should close promptly and leave no stray system processes behind.

The extension inventory runs system tools one after another through the process runner, with a time limit on each. It probably runs off the main thread now, because a slow plug-in registry must not hold back the grant scans or the Refresh and watch-timer rescans. The problem is what happens when the application services are torn down while a tool hangs. Nothing tells the inventory to stop, so the hanging `pluginkit` keeps running until the time limit ends it. Then the inventory carries on with `systemextensionsctl`, or teardown blocks until all of that finishes.

I don't want to just detach the worker and let it run out. That leaves a live child process after quit and still allows the next tool to start. Waiting the tool out is also wrong, because it stalls quitting for the whole time limit. Instead, destroying `ApplicationServices` has to cancel the inventory. That means killing the running child and making the inventory check before each further tool whether it has been stopped. The scanner already treats a tool stopped at its limit as yielding nothing rather than its partial output, so a tool killed on quit should feed nothing half-read into results. I still need to check how the runner reports a kill as opposed to a timeout, and make sure both end the sequence.

The test should use real scripts under a fixture system root. The `pluginkit` script touches a mark file and then sleeps 60 seconds. The `systemextensionsctl` script only touches its own mark. The test builds `ApplicationServices` from `StartOptions` with `--system-root` and `--home` and a detached session on a temporary data folder. It waits until the `pluginkit` mark exists, then resets the services. Right after the reset, the `systemextensionsctl` mark must not exist. The check comes straight after the reset, so teardown has to be synchronous: by the time the destructor returns, the inventory must have stopped and must not be able to launch another tool.